The result-list code holds state that belongs to one pass in class members. It keeps a copy of the settlement's start numbers and reads the ranking kind implicitly inside the linked-shooters step. That hidden state can go stale between passes and makes the helpers harder to follow. They should work only from what the pass actually has, with unchanged output.

Today MakeResultLists copies prize row 0's amounts into m_settlementNumbers whenever settlementRow is nonzero and prizeRows isn't empty, and clears it otherwise. SettlementIndex then searches that copy with CTextUtil::FindSorted. The copy duplicates prizeRows[0], and it is only as fresh as the last pass that set it. I'll drop the member and have SettlementIndex use std::lower_bound directly on prizeRows[0].amounts. This relies on that row holding the start numbers in ascending order, which I'll note in a comment. It returns -1 when prizeRows is empty or the number isn't found. The members initializer and its TextUtil include then go away. A call with settlementRow of 0 used to find nothing because the copy was cleared, so I should check that callers only ask in settlement mode.

AddLinkedShooters reads ranking.kind itself. I'd rather the caller pass kind in, since MakeResultLists already has it in scope, so the header declaration and the single call site change together. Tests should confirm that settlement places still match by start number and that a number missing from the settlement gives -1.